Exported articles can contain body lines that an importer reads as part of the import format itself. Examples are a "-----" or "--------" separator, a bare "BODY:", or a field such as "STATUS: draft". Such a line breaks the record or corrupts the entry. These lines should be written so importers read them as body text, and every other line should come out unchanged.

TranscribeBody writes "<P>", each line's text and the "<BR>" suffix straight to out.Write. Nothing checks whether the finished line matches one of the format's own lines. A trailing "<BR>" happens to keep "-----" harmless, but a key line such as "STATUS: draft<BR>" is still read as a field. So the check has to run on the line as the record composes it, prefix and suffix included. The line also arrives in pieces, so I am routing every Feed, including "<P>" and "<BR>", through a BodyLineGuard that writes to out and decides at EndLine. A match gets its first non-blank character written as a numeric reference, such as "&#45;".

The guard holds back only a limited run of blanks. With a very long run of tabs after "-----" it probably has to decide early and mend. The header comment needs a line about this behaviour.

The test should pin down:
- Lines that are mended: eight dashes, a NUL before "BODY:", and leading tabs.
- Lines that stay as they are: six dashes, "-----x", "Status:" in lower case, "URLs:" and "BODY: x".
- That feeding the line one character at a time gives the same result.